The saved-game dump shows only the sizes of the fade, scaling and move chunks, so a tester can't see which items were saved or what state they were in. It should list each saved item (its slot, kind, object, element, progress, rate and any command) the way timers and commands already appear. Reading a chunk for display must not need a live scene, and the game must still refuse items it can't attach.

Today the scaling chunk tag comes from NimbrelManagers/ManagerChunks.h as kProfileTagScaling, while the dump's Decode switch works on the profile tags beside scripts, command lists and timers, and sends every other tag to the sizes-only default. To add cases for rotations, positions, scalings and fades there, I want every chunk tag in one header on the world side, NimbrelWorld/ProfileChunks.h. I'm naming the scaling tag kProfileTagScalings to match kProfileTagFades and kProfileTagPositions. I'm moving the tags rather than having the dump include the managers' header, so there is one place that lists every tag in a profile.

This ease test therefore only follows the new header and the new name. Its meaning stays the same: it still saves a scaling into a chunk, restores it through the default attach path, and checks that a chunk with its curve name overwritten by 'X' is refused. That default path matters, because the dump's unattached load (attach 0) must not loosen what the game accepts. The test should keep showing that a restored animator finds its target key and that an unknown easing curve fails. The other tests that include the old header need the same switch.